The test sources don't match the project's formatting style. Include blocks are in arbitrary order. Long initializer lists and assertions are wrapped by hand at inconsistent widths, and the same constructs are laid out differently from one test file to the next. This makes diffs noisy and style review tedious. I want the test files, including the mplayer argument tests, to be laid out exactly as the formatter would lay them out, with no change in behaviour. A later formatting run should then leave them untouched.

Right now this file opens with support/ChildWatch.h, LogCapture.h and support/TestSupport.h, and only then playback/MplayerControl.h, the header under test. The expected argument list in LaunchGivesTheWholeList is wrapped by hand at a narrower width than the rest of the code. The EXPECT_EQ calls are broken across lines even where the relative-path check fits on one line. Other test files have the same problem: hand-stacked FilterCase tables, long single-line case arrays in the FakeVlc tests, and `&&` left at the end of a line instead of starting the next one.

I'm not tidying these by hand, because that would just produce another personal layout. I'm applying the formatter's output throughout. That gives four results. The header under test comes first, with the remaining includes sorted. Braced lists are bin-packed into aligned columns. Calls are reflowed to the column limit. A broken binary expression puts its operator at the start of the continuation line. The same rules land in every test file, so the files stay consistent with each other.

The whole change has to be whitespace and ordering only. Every string literal and the order of the expected argument elements must stay byte-for-byte the same, since the tests compare against them exactly. Putting MplayerControl.h first also checks that it compiles on its own. If it had been relying on an earlier include, that needs fixing in the header, not by reordering back. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tests again should produce no further edits.